Many test fixtures each declare the same settings setup by hand: an isolated desktop, a task environment, a registry and a profile on the virtual clock. The directory-object tests repeat it too. One shared definition is wanted so these cannot drift apart.

DirectoryObjectsTest derives from ::testing::Test. It declares its own IsolatedDesktop named desktop, a TaskEnvironment, a TestServer, a Registry over the default locations, and a Profile on env.clock. Other fixtures repeat the same four settings members, so I'm moving them into a shared testing_support::StoreFixture and having this class derive from it. Its server is default-constructed, not built on env.clock.wallSeconds(). That makes the plain store fixture the right base here rather than the variant that also brings a service. The test keeps server and main as its own members.

Two things shift. First, the desktop member becomes the base's isolated, so I need to check that no test here refers to desktop by name. Second, the base members are now constructed before server. SetUp still reads server.baseUrl() only after construction, so that should be fine. The existing tests should pass unchanged.